The write-cache query and the rescan trigger in the kernel view accept only a bare disk name. They build `/sys/block/<name>/...` paths themselves and read or write the file directly. A caller that has already resolved the backing disk must discard that result and let these functions look it up again by name. Their file access also bypasses the system layer that the rest of the disk code and its tests go through. Both operations should work on an already-resolved disk through that layer. The by-name entry points must keep working unchanged for existing callers.

Today `QueryWriteCacheMode(const std::string&)` formats `/sys/block/%s/queue/write_cache` with `FormatPath` and reads it with `SafeReadWriteFile`. It returns `WRITE_CACHE_UNKNOWN` on any failure. `RescanDisk(const std::string&)` formats the `device/rescan` path, raises privilege, and writes the single byte `'1'` through `SafeReadWriteFile`. It returns -1 if formatting the path or raising privilege fails, `ERR_PRIVILEGE` if restoring privilege fails, and otherwise logs "rescan dev %s return %d" and returns 0. Both functions work from a name alone. The device steps already hold a resolved `BackingDisk` that carries its name, sysfs dir, transport and partition flag. The steps also have a `BcacheDev` that serves as the system interface. None of that reaches these two functions.

I want overloads that take `SystemApi&` and `const BackingDisk&` and do their I/O through `ReadDiskAttribute` and `WriteDiskAttribute` with attribute names relative to the disk. That way a test device's path mapping and scratch files apply here as they do elsewhere. The by-name functions then become thin wrappers. Each builds a default `SystemApi`, resolves the name with `ResolveDiskByName`, and delegates. I could instead keep a second path-based implementation beside the new one. That would leave two copies of the read and the privileged write to drift apart, so I prefer one implementation.

For the rescan, the privilege window, the one-byte trigger and the log line move into a single helper that both `RescanDisk` overloads call. I won't duplicate that block. The awkward case is a name that does not resolve. I don't want that case to skip the raise/restore pair. If it did, the sequence of privilege calls and the `ERR_PRIVILEGE` outcome would depend on whether sysfs lookup succeeded. So the helper takes a nullable disk pointer. With no disk, it still raises and restores privilege and treats the write as failed by logging a nonzero return, and it still returns 0 as before. The comment on the trigger byte belongs with the helper, because it explains why there is no terminator or newline.

The by-name wrappers keep their `FormatPath` check up front, with the same `snprintf_s` error messages and early returns. An over-long name therefore fails exactly as it does now, before any lookup or privilege change. The formatted path is no longer used for the I/O, but the check and its log line are part of the current behaviour. For the query, the `memset_s` and the read fold into one condition that returns `WRITE_CACHE_UNKNOWN`. The existing handling of a full read without a terminator, and the parsing of the text, stay as they are.

Callers need updating. In the device steps, `ReadDeviceFacts` should pass the device and the resolved disk instead of `facts.disk.name`. It probably also needs to skip the kernel query for NVMe, since that driver reports write back regardless. Headers that pulled `DISK_CACHE_*` from `BackingDisk.h` may need to move to wherever those constants now live. `ReadTransport` and its test should take the api and a `BackingDisk` as well. The `CheckedFile` include here is no longer needed.

Tests should cover several things. The disk-based query should read `queue/write_cache` under the disk's own dir through the api and return `WRITE_CACHE_UNKNOWN` when the read fails. The rescan should write exactly one byte, `1`, inside one raise/restore window. A failed restore should yield `ERR_PRIVILEGE`. An unresolvable name should still go through the privilege window, log a nonzero return, and return 0. The by-name query should return unknown when resolution fails. Both by-name functions should keep their format-error log text.